A run that is bound to fail partway still writes some files first. For example, a sample palette too short for the biotype populations leaves "Cluster Counts by FOV.png" in the folder before stackedHists fails. Failures that can be predicted should stop the run before any file is written. The error should still name the step that would have failed.

Today the run goes step by step, and a failing step throws a RunError whose message starts with that step's name. Files from earlier steps stay behind. The existing test pins exactly that: with only two sample colours for seven populations, stackedHists fails after the cluster-count figure has already been written. Much of this is knowable in advance. That covers the palette against the population and channel counts, each standard figure's pixel size at the requested resolution, and every workbook text against the cell limit. So I want one check pass after classification and the name lengths are known, and before step 3 writes anything. Each check is wrapped so its exception becomes a RunError named for the step that would have failed. That keeps the reported step the same. I reuse the same colour and layout functions the figures use, rather than duplicating their rules. The mergedHists check runs only when there is more than one channel. The header comment of the run file needs to say all this.

The test should cover three cases: a short palette, a resolution of 5000 dpi, and a 40000-character channel name. For each it should check the step named, that the before_writing hook never fires, and that the folder still holds only the fixture files.